Checking a very long script keeps every finding of every message in memory until the end, then sorts them all before returning. For long scripts this makes memory grow with the script. That matters now because the renderer and the review page are meant to work one message at a time with flat memory. Callers should be able to receive each message's findings as soon as that message is checked, already in place order, without the checker keeping them. Existing callers that want the gathered result must keep getting it in the same order.

Right now CheckMessages pushes every finding straight into result.findings from the `add` helper. After the whole feed is done, it stable-sorts the entire vector by message and then by offset. So nothing can leave the checker before the end, and the whole list lives in memory at once. Messages are numbered in feed order, so the findings already arrive grouped by message. The global sort only really orders by offset within each message. That means sorting per message gives the same order.

My plan is to collect each message's findings into a local vector. I clear it at the start of each message and stable-sort it by offset once that message's checks are done. Then either of two things happens. If the new `eachMessage` callback in CheckSettings is set, I hand it the source, the encoded message and the findings, and drop them. Otherwise I move them onto result.findings with a back_inserter. The afterMessage callback still runs after this, as it does now. I reuse one vector instead of allocating one per message, which keeps the memory steady. The callback gets references, so callers must copy anything they keep past the call. The header comment should say this.

Tests should check two things. Without eachMessage, the result order must match the old message-then-offset order, including stability for findings at the same offset. With it set, result.findings must stay empty, each call must carry only that message's findings in offset order, and messages with no findings must still be reported. I need `<iterator>` for back_inserter.